Every part of the gateway that writes to the event log builds the entry by hand. It takes a bracketed timestamp, then CRLF, the text, and a blank line. In several files this is done through a private log_line helper, and in others it is spelled out inline. When the format is copied in many places, one spot can drift from the rest, and changing the layout means editing each copy. Every module should write entries through one shared way so that all log entries keep the same form.

Right now the message-replies code has its own file-local log_line. It calls append_log with "[" + time_text() + "]\r\n" + text + "\r\n\r\n". That same helper is repeated in the customer-service code and in the shared store. The shared store's copy also runs utf8_to_local over the text. The text worker, the shared token refresh and the "not sent" path in the sender skip the helper and write the whole format inline. The entry layout lives in at least six places, and nothing makes them agree.

I'll add one shared entry writer in the common area, log_event, which takes the already-local text and adds the timestamp and the CRLF framing. It makes more sense than promoting one of the existing log_line copies, because those copies differ in whether they convert encoding. So the caller does any conversion. In this file the texts already come from t (retry, kept, undeliverable and so on), and only reply_type goes through utf8_to_local, so every call stays as it is except for the name. The shared store has to wrap its literal UTF-8 messages in utf8_to_local itself, so its output does not change. The same pass also moves text_routines, time_texts, log_sink and settings under common/ in the includes, and the other files pick up the http, crypto and blocking_runner paths. Those headers need to actually exist at the new paths.

What I need to watch is that the bytes written stay exactly as they are. That covers the bracketed timestamp, the single CRLF after it and the double CRLF at the end. It also covers which strings get converted, and that nothing is converted twice. A test should capture what log_sink receives for a known message, for example the retry-waits path in admit_message. It should check that the framing matches the old literal form, and that a shared-store message comes out in the local encoding only once.